The label description routine that reproduces a label's drawing as page marks has grown into one long function. It records the barcode, walks its paint operations into fills and placed glyphs, lays out the text lines and falls back to a dot image, all in one body. The "blank grayscale image or out of memory" setup is also copied in two places. The function is hard to read and risky to change. The work should be split into small, separately understandable steps, with identical output on the page and the same error message when memory runs out.

Today describeLabel does everything inline. It sets up the barcode and places the symbol. If the clipped area is non-empty, it replays DrawBarcode into a PaintRecorder and turns each op into a Fill or into placed glyphs, marking the label undescribable on any colour other than bar or background, on non-plain text, or on a glyph that the area does not fully contain. It then places the text lines: plain text as glyphs checked against the cell on the page, other text as a picture mask. Then come the check for glyphs covered by later background fills and the dot-by-dot fallback. Twice it builds a Grayscale8 QImage, throws the "Not enough memory for an image of %1 × %2 dots" error if the image is null, and fills it with kBackgroundIndex.

Nothing is broken. The function is simply too long to reason about, and the duplicated image setup invites drift. I want three pieces. blankDots(size) builds and clears the image, and both image sites call it, so the error text stays identical. describeSymbol takes the barcode, the SymbolPlace, the area and the output vectors, and returns whether the symbol is describable. describeTextLines takes the layout, position, cell, page, ink and glyph stamps, plus the fill count at that point. It appends placed glyphs and line pictures and returns describability. describeLabel becomes orchestration, and the later checks and the fallback stay in it, the fallback taking its image from blankDots.

The behaviour must be preserved exactly. The old code skipped recording when the area was empty but left describable true. So the new expression is `area.isEmpty() || describeSymbol(...)`, which short-circuits the same way. The old text-line loop began with describable possibly already false from the symbol and skipped every line. I keep that by calling describeTextLines only when the symbol step succeeded. The helper starts from true, and since a skipped call leaves the result false, it comes out the same. The text glyphs used `fills.size()` as their fill index at that moment. I pass that count in as a value. describeTextLines never adds fills, so the value cannot go stale within it.

One subtlety is early exit. In the old loop, a failure partway through the barcode ops left some fills and placed glyphs already pushed, and the fallback then ignored them. The new code behaves the same: the vectors may hold partial content, but the fallback path draws only dots. The glyph-coverage loop is guarded by describable, so partial data is never consulted. origin used to be a local copy of place.origin. Using place.origin directly changes nothing.

I considered folding the fallback image into a helper as well. Its use of drawLabelDots and inkOf differs from the line picture, though, so only the shared blank-image creation is worth extracting. I keep these helpers file-local beside the other describe code rather than widening any interface. Other parts of the project are being restructured in the same spirit and do not depend on this file's internals, as far as I know, but callers of describeLabel deserve a quick look to confirm its signature is unchanged, which it is.

Tests should pin the output down. Describing a plain label should yield the same fills, placed glyphs and line pictures as before. A label with non-plain text lines should still produce picture marks. A glyph cut by the page or cell edge should still fall back to a dot image. A barcode drawn entirely off the page, so that the area is empty, should still describe its text lines. And an out-of-memory image size should still raise the same message.